Each of the memory-access frame builders (block read, short read, second-area read, block write, byte write) repeats the same steps: build the command/page/address header, append any payload, then append the checksum. The five copies are nearly identical. That makes it easy for a future frame type to forget the checksum or order the bytes wrongly. I want the shared layout of a memory frame to live in one place so that every builder is consistent by construction. The bytes each builder produces on the wire must stay exactly the same.

Today the anonymous-namespace helper `memoryFrame` only returns the four header bytes: the command, a zero page byte, the address low byte and the address high byte. Each public builder then finishes the frame itself. `BlockReadFrame`, `ShortReadFrame` and `SecondAreaReadFrame` just call `appendChecksum`. `BlockWriteFrame` inserts its 16 bytes before the checksum. `ByteWriteFrame` pushes one value before it. The layout is always header, then optional data, then checksum, but that rule is spread across five functions.

I'll make the helper own the whole layout. It will take an optional `std::span<const std::uint8_t>` payload that defaults to empty, append the payload after the header, compute the checksum and return the finished frame. With this, the reads become single calls with no data. The block write passes its fixed-extent 16-byte span, which converts to the dynamic-extent span. The byte write wraps its single value as a one-element span over the local parameter. That is fine because the span is only read inside the call, before `value` goes out of scope.

I could instead keep the header-only helper and add a separate "finish" helper. But that still leaves every caller responsible for calling things in the right order, which is the problem I want to remove. The short read's command of 0x50 plus (count − 1) is unchanged, and I'm not adding validation of `count` here.

Tests should check that each builder's byte output matches what it produced before. In particular they should confirm the checksum is still computed over header plus payload, and that the payload sits between the address bytes and the checksum for both writes.